The GUI tests each drain the Qt event queue in their own way. Some only flush deferred deletes, some call processEvents once, and some chain several calls. Each parameterised suite also repeats its own PrintTo for case names. So teardown is inconsistent: queued closes or deletions can survive into the next test. I want one dependable way to settle pending events, and one shared case-name printer.

Today FormTest::TearDown calls formstest::FlushDeletes, which only sends DeferredDelete events. CloseIsPostedToTheMessageLoop calls QCoreApplication::processEvents once. ResultEntryDriver::WaitUntilClosed runs its own sendPostedEvents / processEvents / DeferredDelete sequence. A close posted to the loop, or a deleteLater that is only queued while another event is being handled, can therefore outlive one drain pattern but not another. Whether a test is clean then depends on which helper it happened to copy. I'll add a single guitest::PumpEvents. It processes events, sends posted events, processes again, then flushes DeferredDelete. Every teardown and the close test will call it. FlushDeletes goes away, and LiveTopLevelCount uses PumpEvents as well. I'm not simply making FlushDeletes stronger, because ResultEntryDriver doesn't use the formstest helpers, and the shared header is where it can reach one.

Along the same lines, the WaitingCase, TextCase and KeyCase PrintTo overloads all print just c.name. I'll drop them and pull in testsupport::PrintTo from the shared NamedCase header with a using-declaration in the anonymous namespace. Parameter names in gtest output should stay unchanged; it's probably worth confirming that the shared version still prints the name. CloseIsPostedToTheMessageLoop remains the check for the new pump: closes stays 0 and the form stays created right after Close, and after pumping closes becomes 1 and IsCreated is false.